The elevation helper decides whether pkexec is usable by its own reading of PATH, and that can disagree with the program runner that later actually starts pkexec. With PATH unset, or when the first match is a folder or a file that may not be run, the helper answers differently from the runner. Elevation should be offered exactly when the runner would start pkexec.

Today `PkexecElevation::available()` relies on a local `on_search_path`. It returns false when PATH is unset. Otherwise it walks the absolute folders and accepts the first entry that `::access(..., X_OK)` allows. The runner's search behaves differently. It falls back to "/bin:/usr/bin" when PATH is unset, it only accepts a regular file, it checks with `faccessat` using `AT_EACCESS`, and it keeps looking past a file that is present but may not be run, reporting it as an error only when no later folder holds one that may be run. So `available()` can say no when the runner would find /usr/bin/pkexec. It can also say yes for a directory named pkexec, or for a file that the runner would then refuse to run.

Keeping two copies of the rule in step is fragile. Instead, I move the POSIX `find_program` out of the runner's anonymous namespace and declare it in the runner header with its documented throws. `available()` then asks it and treats any exception as unavailable; this assumes `ProgramNotFound` and `PlatformError` derive from `std::exception`, which I should confirm. The Windows runner has an internal `find_program` that returns a wide string. I rename that to `program_file` and add a narrowing `find_program` so the shared declaration links on both platforms. The `<cstdlib>` include in the elevation file is no longer needed. Tests should cover three cases: PATH unset with pkexec only in /usr/bin makes `available()` true, and a directory or a non-executable file named pkexec on PATH, with no runnable pkexec in any PATH folder, makes it false.